The journal's crash tests can only drive a child process that appends a seeded series of synthetic entries. Nothing exercises the journal as it is actually fed: by a user drawing curves, lines and fills, undoing and redoing, changing colour, and moving the lens in the real window. The child should also be able to edit through the real window from a seed, reporting after each step how many entries are on disk. When it runs to the end, it should optionally save the resulting layers. That lets a test check that edits recovered after a kill match the edits that were made.

Today the child builds a QCoreApplication, turns on QStandardPaths test mode, and offers one mode, append. That mode journals seeded entries until it is killed and prints progress on standard output. Anything else gets a usage line and exit code 2. That checks the journal file format under a kill. It says nothing about whether the entries the window writes during real editing are complete and flushed in step with what the user did, and that is what recovery depends on.

I want a second mode, edit. It takes the journal path, a seed, a step count, the base and lens images, and optionally two output paths. It builds a MainWindow, points the view's journal at the given path, loads both layers, and shows the window. It then runs the seeded steps. After each step it flushes the journal and prints "step N count". Image loading writes its own lines to standard output, so the test has to pick out the lines that begin with "step" and ignore the rest. With the output paths given, the mode saves baseFull() and lensLayer() as PNG and returns 3 if either save fails. A test can then compare those files with what replaying the journal onto the original layers produces.

I drive the window with synthesised QMouseEvents sent straight to the DataSets widget: a press, moves with the left button held, and a release. That is the same path a hand on the mouse takes, so the tools record edits as they would live. Calling the editing tools directly would skip the code under test. Each step picks one action: a curve of one to ten points, a three-point line, a fill, an undo, a redo, a colour change, or a lens move. The lens move toggles drag() on, drags from the centre by up to 20 pixels each way, and toggles it off. Later edits then map through the lens at a new place. Redo is reached by name through QMetaObject::invokeMethod. It is probably a slot without a public call I can use, and this still needs a look. Most points land within 60 pixels of the centre, so they fall through the lens. One in four lands anywhere in the view, which covers edits that miss the lens.

Widgets need a QApplication, and the test runs headless. If QT_QPA_PLATFORM is empty, I set it to offscreen before the application is built, and a value the caller sets still wins. The window probably keeps settings or data of its own. Test mode alone still sits under the organization and application names, so I set those to test-only values. Whatever the window writes then stays out of the user's real folder.

There are edge cases. The point generator takes the view's width and height modulo, so a zero size would divide by zero. I resize to 640 by 560, show, and process events before the first step so the view has a real size. Flushing after every step keeps the printed count honest: a kill right after a line is printed must leave at least that many entries on disk. Undo with nothing to undo, and redo with nothing to redo, must simply do nothing. The seed makes a whole run reproducible from its arguments.

The tests should pin down these things. For a kill at an arbitrary step, recovery must restore at least the last reported count of entries. For a full run, the saved layers must equal the journal replayed onto the input files. The same seed must give the same journal. The usage text needs the new form added beside the old one.